In the employee add dialog, "保存新增&N" (save, then start a new one) carries state over from the employee just saved. If the last employee was ticked "男", the blank form for the next one still appears to have a sex chosen. The leaving date (DIMINISHEDDAY) also cannot be left empty, so a date nobody entered can end up stored. The wanted behaviour: a new employee starts with no sex ticked and an empty leaving date. Each employee is saved with exactly what the user ticked, and an untouched date is saved as NULL. Otherwise records pick up data nobody entered.

The employee editor binds SEX to a pair of radio buttons and DIMINISHEDDAY to a date control. When a record is saved with "保存新增" and a fresh one is inserted, the binder pushes the empty values back into the widgets. Neither widget can show "empty". The radio buttons probably sit in an exclusive group, and an exclusive group refuses to uncheck its last checked button, so "男" stays ticked. That tick is then probably read back as the new row's value. A plain date edit always shows some date, so an empty field gets displayed as a real date and likely gets posted.

The cause is in the shared binding, not the employee form. So I want the fix there: the binder should be able to clear a radio group even when it is exclusive, and date fields should bind to a date box that can hold and show null and write NULL back. The alternative the form suggests is to reset the widgets by hand in the employee dialog's save-new path. That would leave every other form with the same flaw, and it still could not express a null date. Defaulting sex to a value is also wrong, because it invents data.

There are edge cases. The first new record must also show no tick, not only the one after save-new. A user who ticks nothing must get NULL, not the previous value. Clicking a button must still write exactly that button's text. The date box must stay null unless typed into. Binder-level tests for the date box and for radio groups cover the general behaviour. The employee test needs to include the date box header.

This test opens the add dialog and checks that the SEX editor holds exactly two radio buttons, none checked. It fills in name and code for E11, clicks the second button, and saves with save-new. It then checks that nothing is ticked and that DIMINISHEDDAY is null. It fills in E12 without a sex and saves and closes. In the database, E11 should hold "男", while E12 should hold NULL for both SEX and DIMINISHEDDAY.